While a run is still walking through records and fields, the field it passes over is displayed, and Save and Replace become clickable straight away. Pressing one before the walk has stopped and recorded its position writes into whatever field the old position named, not the one on screen. Save and Replace should only be available once the walk has stopped on the displayed field.

Right now `ShowCurrentField` sets the Save and Replace tools itself. It turns them off when no recordset is open, at EOF, or when `CurField` is out of range, and otherwise turns them on once the field's value is shown. That bypasses `applyTools`, which already has a `When::FieldShown` rule with the same recordset/EOF/`CurField` checks. Neither place knows whether the walk is still going. So during a walk every displayed field enables Save, although the position a save writes to still names the earlier spot until the walk stops. A save at that moment lands in the wrong field.

I'd rather not add a walking check inside `ShowCurrentField` next to its own enable calls. That keeps two places deciding the same thing. Instead, `ShowCurrentField` should call `applyTools(RunSession::Phase::Paused)` at the start and drop its own enable/disable calls. The `FieldShown` condition then gets `!m_walking` in front of the existing checks, and every tool tied to that condition follows one rule. The early return for an invalid field stays, but it no longer needs to touch the tools.

Two things I still need to check. First, that applying the Paused phase while walking doesn't wrongly change other tools. Second, that `applyTools` runs again once `m_walking` clears, or the tools stay off after the walk stops. Tests should cover three cases: Save and Replace are disabled while a walk displays a field, enabled once it stops on a valid field, and disabled at EOF or with `CurField` out of range.